The rate-distortion row coder picks each block's AC coefficients by trading distortion against bits at the current lambda. It does not do this for DC. Every intra block's DC is always rounded to the nearest level. The DC differences are predicted along the slice starting from 128, so choosing a level one step off can repeat the neighbour's value and save more bits than the extra error costs. I want DC levels chosen jointly along each row, per component, by the same distortion-plus-lambda-times-bits criterion. At lambda zero the output must stay exactly as it is now.

In codeRow, after the quantiser and extra bit are written, each macroblock's six blocks are walked in order. For each block, the level is taken as dcLevel of coefficient[0]. Its squared error against 8 times that level goes into coded.distortion. The difference from predictor[component] is written with w.dcDifference, and the predictor is updated. The AC side goes through quantiseOptimal with lambda, but DC always rounds. Since each DC difference costs bits that depend on the previous level in the same component, the nearest level is not the cheapest choice overall once lambda is positive.

Choosing per block greedily would miss the point. Picking a level to match the predictor changes what the next block pays. The cost has a simple chain structure: the error of each block plus lambda times dcBits of its difference from the previous level in the same component. A Viterbi pass over a small candidate window gives the exact optimum within that window. I'll keep a window of the nearest level plus or minus two, five states per block. The transition cost is evaluated for every pair of candidates, 25 per block, which is cheap next to the AC search. Luminance and the two chroma components have separate predictors, so I run the search three times: once over the four luma blocks of every macroblock in coding order, and once over each chroma component. The chroma flag goes to dcBits. The first block's transition is from 128, matching the predictor reset at the start of the row.

For the structure I will gather the DC coefficients into per-component vectors before the main loop. A new helper in the anonymous namespace fills a levels vector, and a per-component cursor consumes it inside the loop. The predictor and dcDifference calls stay as they are. The distortion now uses the chosen level, so coded.distortion reflects the real error. The local named dc would shadow the new vector array, so I'll rename it to dcCoefficient.

Edge cases need care. Candidates are clamped to 0..255, so near the ends several states can share a level. That is harmless, because the costs are identical and the backtrack just picks one. With lambda at or below zero the helper returns the nearest levels directly, so output stays bit-identical to today's. This also covers callers that code with a fixed quantiser and no lambda, though I should check what lambda they actually pass. The final state is the minimum over the last block's costs, and the backtrack follows the stored predecessor indices, kept as int8_t because there are only five. An empty row would index cost[count - 1] with count zero. Rows always have at least one macroblock, but I should make sure columns can't be zero there. I also need to confirm that dcBits returns exactly what dcDifference writes, or the rate model drifts from the bitstream.

Elsewhere, anything that estimates row bits or distortion separately from codeRow, such as a trial pass for choosing quantisers, would now disagree on DC cost. That needs a look. The array header is needed for std::array.

Tests should pin down several things. At lambda zero the bitstream is unchanged. A decoded picture's DC reconstruction error per block never exceeds what a two-step shift allows. The reported distortion equals the measured error. On a synthetic row of slowly varying flat blocks at a large lambda, the coder emits repeated levels and fewer bits than nearest rounding. The output must still decode correctly with the standard predictor.